When the program ends while an error box is up, for example from a signal sent by the host, the box SDL shows from a child process can stay on the screen by itself. It should close together with the program, and the method should not need a forked companion process.

Today the SDL desktop code shows the error box from a forked companion process. That process sits in its own process group, which SDL's child joins. It asks the kernel for PR_SET_PDEATHSIG and kills its whole group when the program dies. This costs a fork, signal-mask juggling, a waitpid loop and a fallback for when fork fails. I want something simpler: show the box in-process and, when a terminating signal ends the program during the modal wait, kill the box's processes first. EndOnSignal already makes the handler end the program at once during such a wait. So I'm giving its constructor an optional plain function pointer, beforeEnd. It is stored in an atomic that OnSignal calls only while gEndNow is set, and the destructor clears it.

Because the callback runs inside the handler, the header has to say it may only make async-signal-safe calls. The SDL side will probably record the showing thread in gBoxThread. It reads /proc/self/task/<tid>/children with open and read, formats the number by hand, and sends SIGKILL to each pid, with no allocation and no stdio. Edge cases: no thread recorded, the file missing, and a children list longer than the 512-byte buffer, which gets cut off. A test should check that the callback runs before the program ends, and is not called after the guard is destroyed.